This test file checks two unrelated things. One is the truth of a save or a disk tool: truncated images, folders that take no file, and disk wipes of image files. The other is a large parameterized sweep of exFAT scans across cluster sizes and damaged boot sectors. Having the exFAT scan rows here makes the file heavy, ties the save checks to the exFAT fixture, and makes both harder to run or extend on their own. The exFAT scan coverage should live in its own exFAT test files. This file should be left only with the save and disk-tool checks, and its header should say where the scan checks now are.

Today the file opens with an `exfatrows` namespace. It holds a `TRow` struct with a name, cluster option, cluster bytes, an in-folder flag, a boot state (Whole, BackupOnly, Gone), a refilled-hole flag and a volume size. `Ops` builds the JSON ops that `MakeExFATImage` turns into a volume. `Collect` walks every listed item. The `ExFATScanTruth` suite runs a deleted-file scan and a lost-file scan over each image. For every written file it checks four things: the file is listed once, it is listed at its own path under the label, its DELETED flag and size are right, and the SHA-256 of a chunked read matches what was written. The instantiation has nineteen rows, from 4K up to 1M clusters, plus backup-boot, no-boot and refilled-hole variants. After that comes `failurerows`, which holds the save and wipe checks.

The problem is organizational, not behavioural. Only the exFAT block needs `../exfat/exfat_fixture.h`. It also brings `ExFATEngineTest` and the `mkfs.exfat`-driven image making into a file whose other job is save truthfulness. The file's ctest label is `exfat`, yet most of what it tells is about saves and disk tools. I want the exFAT scans in their own files alongside the other exFAT engine tests. A name like `savetruthexfat*_test.cpp` keeps the lineage visible. It also means the scan sweep can be split across more than one file, which matters because nineteen rows, each making an image and running two scans, is a long test.

I could instead keep the rows here and just drop some of them. That would lose coverage: every row pins a distinct layout, such as a cluster size past 256K, a backup-only boot or a hole refilled past the next file. Moving them whole keeps every assertion. So the namespace goes out unchanged in substance, and the include of the exFAT fixture goes with it. I still need to check that nothing in `failurerows` or later uses `exfatrows` helpers such as `Collect`, `kLabel` or `Sha256` through that fixture. If something does, it needs a local helper or a support include.

The header comment has to stop claiming that every scanned file reads byte for byte. It should say the exFAT scans' truth is tested in the savetruthexfat files. The rest of its promises stay: truncated images report failed or incomplete, partly truncated folders report incomplete, a folder that refuses files fails with the system's reason, and an image-file wipe is refused for its reason. I'll leave the `// ctest-labels: exfat` line as it is. The remaining failure rows probably still build exFAT images, which I should confirm before changing the label.

Other includes may become unused, such as `<map>` or `<fstream>`, which were used by `Collect` and by the boot-sector zeroing. I'll look at what `failurerows` actually needs rather than prune blindly. The new files need `RegisterAllReaders` in `SetUpTestSuite`, the same parameter printing and row naming, and the same labels, so ctest selection still picks them up. They also have to be listed in the test build.

The tests themselves should not change meaning. After the move, the same nineteen row names should appear under `Clusters/ExFATScanTruth`, in whatever split. Each row should still skip when the image cannot be made and still assert the same file count: four for the refilled hole, five otherwise. This file should still build and run its failure rows alone. The quickest check is to list the test names before and after and make sure none are lost or duplicated.